Dropping small islands and keeping only the body of a mesh both require loading the whole mesh into memory before anything is written. Large presets therefore hit the memory limit as soon as either edit is asked for, even though a plain conversion of the same file streams. Both edits should run over the record file in bounded memory, the way a plain conversion does, and give the same pieces, the same kept faces and the same written mesh as today. An edit that removes nothing should write exactly what a plain conversion writes.

Today `dropIslands` and `keepBody` work on a loaded `IndexedMesh`. `dropIslands` labels pieces with a union-find over the vertices, counts faces at each piece's label and compacts the index buffer. The body test does the same in miniature: load the file, call `keepBody`, then check the topology. Conversion routes any island or body edit through an in-memory path, which loads the mesh, edits it, places it and writes it in the vertex cache's order. Only simplification on its own streams. That path is where the memory ceiling comes from. I want the edits to happen at the record level instead. Each sweep numbers the welded vertices the same way and hands over triangles in file order, so a piece's face count, signed volume, box and probe points can be gathered sweep by sweep. Summing in file order keeps each number equal to what the whole mesh in memory would give. After that the kept records go to the same streaming writers a plain conversion uses.

Going through the existing in-memory helpers with a smaller footprint would keep the two write orders apart. I would rather have one filtering step that leaves the reader holding only the kept records. Then "an edit that drops nothing" really does hand the writer the same records. The streamed-GLB test's comment should say exactly that, rather than mention loading the mesh and vertex-cache order.

Several tests rely on the old split and have to change. The compressed-GLB test currently builds its plain reference with `--drop-islands 1` just to force the in-memory, vertex-cache-ordered path. Once edits stream, that trick gives weld order and no longer matches the compressed output. So I will load the file and call `writeGlb` directly into an atomic output. The options I pass are probably normals on and compression off, to match `--normals`. The body test can no longer call `keepBody`. It should open the record file, run the piece filter in body mode with island dropping off, and then load the indexed mesh from the filtered reader.

The body test should pin down that the filtered reader holds 48 records, which agrees with the 84 + 48 × 50 byte STL the command writes. It should also check that the loaded result still has two pieces (the body and its void) and no boundary edges. Non-finite triangles are counted separately and must not shift the face counts. A void is still judged by ray-crossing parity with the half-open edge rule, now fed by the body's faces as they stream past each probe's cell.